The converter only stores daily bars. Intraday files, where several bars share a date, are stored silently, and so are files with dates out of order. Charting programs then misread the result. I want intraday bars stored as intraday securities with their bar interval. A bad or undeterminable interval should give a clear error. Lines that repeat or go back in date should be reported as a warning, with a count and the first line.

The message table in this file holds one entry per MessageId, and a static_assert ties its size to the last enumerator, currently kUpdateDaysReplaced. The converter side is starting to report three new conditions, so the enum gains kLinesOutOfOrder, kBarIntervalOutOfRange and kBarIntervalUnknown after kUpdateDaysReplaced. This file needs entries for them in exactly that order, because the table is indexed by position. The static_assert must then point at kBarIntervalUnknown, so a missing entry still fails the build. CheckColumnCount rejects an interval outside 0 to 60 with the minutes value. Run now counts linesOutOfOrder toward a warned outcome, so that message needs count and first parameters and both a plural and a singular form.

I write the out-of-order text to name the likely causes: intraday bars read without their time column, several tickers read without their ticker column, or lines simply not in date order. That is more useful to a user than a bare "dates not ascending". It also says the lines were stored as they are, which matches a warning and not a failure. The interval-unknown message takes path and spacing and suggests giving the interval or building daily bars. The field names in each entry's parameter string have to match the braces in the text exactly. A test should look up each new id, check that the singular form is used for a count of one, and confirm that the parameters substitute.